Icons in the presentation layer are drawn through three separate helpers: shell icons from the shell screen module (pupils, marks, payments, and so on), settings icons from the settings module (the USB mark), and theme glyphs (check, error). Widgets have to know which family an icon belongs to and include the right header for it, even though they all want the same thing: a tinted pixmap at a given size and pixel ratio. We want a single theme-level way to ask for any icon by name, and the import, publication, backup, filter-chip, toggle and candidate-list views should all use it.

Right now the import views include shell_icons.h and call shell::iconPixmap(shell::Icon::Pupils, …) for the family note, and they call theme::glyphPixmap with Glyph::Error and Glyph::Check for the failure and summary pictures. A screen under students reaches into the shell module just to get a pupils silhouette. The publication view does the same for its count lines. The backup tab uses a third helper, settings::icon, for the USB note. All of these produce the same thing, a colour-tinted pixmap at a logical size scaled by devicePixelRatioF, but each lives behind its own enum.

I am merging them into theme/icons.h. It has theme::iconPixmap(name, colour, size, dpr) and theme::icon(name, colour), keyed by a short string name such as "pupils", "check", "error", "usb", "report-card" or "globe". A name lookup fits better than one more combined enum. Call sites like the publication count table can hold a QStringView per row without pulling in a module-specific type. Adding an icon then means adding an asset, not editing an enum in a shared header. The cost is that a typo shows up at runtime instead of at compile time, so the loader should fail visibly, probably with a warning or an empty pixmap that a test can catch, and not crash.

In this file the change is mechanical. I swap the includes and replace the three calls, keeping the same colours (muted, error, primary), sizes (20, 40, 40) and alignments. The ternaries elsewhere, such as u"check" : u"error", need both branches to share a type. Both are u"" literals, so they should convert to QStringView cleanly, but I should check that this compiles the way I expect. The old shell_icons, settings_icons and glyphs headers may still have callers outside these files. I need to look before deleting them, and the shell's own navigation probably still uses its enum.

A test should check that every name used here resolves to a non-null pixmap. It should also check that the device pixel ratio of the result matches the requested DPR at size × ratio, so high-DPI rendering does not regress. A further check that an unknown name does not crash would cover the typo risk.